The setup tool's main form has several rough edges. Long file names, descriptions, versions and folder paths in the value panels and the picture panel push the window wider instead of being shortened to fit. The lists keep showing the first device's pictures and languages when a different device answers. A presence report that arrives just before a transfer starts can change the device state while the transfer runs. The grey sliders stay usable after the device goes away. A chosen file that cannot be used should be reported clearly, not treated as if nothing was chosen.

Today `UpdateDetected` takes each presence round at face value. Whenever a device is detected, it copies `presence.Address` into `m_deviceAddress`, sets the import panel's presence and lights the IrDA lamp. Nothing tells the device that was already shown apart from a new one at another address. If a second device answers, the address changes quietly, but the picture and language lists still hold the first device's contents, because they are only reread when the lamp goes from off to on in `LEDLabelIrDAChangeState`. The handler also runs while a transfer is busy. A round the poll reported just before it paused for the action then toggles state mid-transfer.

I plan to pass the current address, when a device is present, to a choice helper, `ChoosePresence`, and let it report whether the lamp should be lit and whether the device switched. A switch reuses the path that already clears and rereads the lists: I turn the lamp off and then on again in a small `RelistDevice` member. The alternative is to clear and reload each list by hand, which would repeat what the lamp handler already does and could drift away from it. Rounds that arrive while `Busy()` is true are ignored. If a switch has to wait for an action to end, I keep a `m_relist` flag so the lists are read again once the action finishes. `TransferThreadEnded` probably needs to check that flag. Separately, when the lamp goes off, the grey sliders are switched off, so `EnableGreySliders` has to become public on the import panel.

For the overflowing labels, every value panel, the folder path and the picture name become `TElidedLabel`s. Their text is set with `SetWholeText` so the full string is kept and only the shown text is shortened. The grid column holding the value panels needs a stretch of 1, or the elided labels will not take the width that is free. Every `setText` call on these labels has to become `SetWholeText`, both in the main form and in the import panel.

`OpenFileBytes` currently mixes up "nothing chosen" and "could not use the file". I am adding an optional `fault` out-parameter. The function still returns false for a cancelled dialog and for an unreadable file, which it reports itself. `fault` is set when a file was read but is not something that can be loaded, so the caller can show why. The `QFile` include in the main form goes away, which probably means the read now happens somewhere else. The callers in the language and software pages need a look to make sure they report `fault`.

Tests should pin down the following:
- the same address keeps the lists as they are;
- a different address while a device is present rereads them;
- rounds that arrive during a busy action change nothing;
- the lamp going off disables the sliders;
- a long name does not widen the form, while the whole text is still kept.